Every form currently builds its own image list and passes raw icon handles into buttons and button edits, which leaves it unclear who keeps each icon alive. Forms should declare their pictures once, and their controls should refer to them by position.

Right now ButtonEdit and FolderPathEdit take an HICON and pass it on to the embedded Button, which calls set_icon. The Button header says the caller keeps that icon alive. In practice that means every dialog, such as Tparameterform, holds a ui::ImageList member and hands out ImageList2->icon(n) by magic number. Since the form's dialog description can now carry a pictures list, I want controls to take an int index into that list. The Button constructor then asks form.show_picture to show it, and the form owns the icons. With kNoPicture (-1) as the default, a button with no picture simply skips the call, the same way a null HICON does today.

For ButtonEdit and FolderPathEdit, the work is just changing the parameter type and forwarding it. I'll update the comments to match. Callers such as the parameter form switch to a small local enum of indices. A test should check two things. First, that an index reaches the right picture on both the edit's button and plain buttons. Second, that the default creates no picture at all.